The complete SINTEGRA merge re-sorts every group's lines by the layout's classification columns before writing them. A file that is valid but ordered differently, such as the PAF sample that lists all its 60M records first, comes out in a different order than it went in. The work also costs a sort per file and per group. Within each group, the unified file should keep file A's lines exactly as file A has them, followed by file B's lines as file B has them. A record present in both files should still be written once, taking file A's version.

Today `UnirGrupo` calls `Ordenar` on each file's lines of the group. `Ordenar` finds the runs that are already in order under `Antes` and merges them pairwise with `inplace_merge`. The two ordered lists are then merged, and file A wins among equals. `Antes` compares the `ordem` columns of the line as `Preparar` would give it, rebuilding file A's line through `ParaOrdenar` when the classification reads the product code or the line is too short. It then falls back to the type's place in the group. A valid file ends up in the layout's order, but one that groups its records differently, like the PAF sample with all 60M first, gets reshuffled. The real-file test has to sort both sides before comparing them, which hides that.

What I want is simple: per group, offer every line of A in file order, then every line of B. Deduplication stays the same. `Oferecer` inserts the key into `chaves_`, and the first line to claim a key keeps it. Because A now goes entirely first, A's record always wins, with no need for the key to include the ordering columns. That guarantee used to depend on a layout test checking that every key covers the `ordem` columns. Both that test and the `ordem` field in `RegistroSintegra` can go. `OrdemLeCodigo`, `ParaOrdenar`, `Antes`, `Ordenar`, `ordemA_`, `ordemB_`, `limites_` and the two comparison strings all disappear with it.

The key storage needs care. `chaves_` holds views into the stored keys, so the bytes must not move while the group is merged. I can know the room needed up front. While `LinhasPorGrupo` already counts lines per group, it can also sum the most bytes `MontarChave` can produce for each line. For a whole-line key that is one byte for the place plus the larger of the line's size and `kColunasRegistro`, which probably covers a rebuilt line being padded. Otherwise it is one byte plus, for each nonempty range, one length byte and the range's width. I need to check that this bound really matches `MontarChave`. If it is ever short, the reserved vector reallocates and every view in the table dangles. With that sum, a plain `VetorGrande<char>` is cleared and reserved once per group, and `GuardarChave` appends to it without reallocating. When B's lines are skipped (`soDoDovrela`), its bytes are left out of the reservation.

File A's rebuilt lines for repeated keys also went into the old arena. They are not part of that reservation, so I give them their own `std::deque<std::string>`. Its `emplace_back` never moves earlier elements, so the views in `repetidasDeA_` stay valid. These lines are rare, so a deque of strings is fine. Lines kept as they are in the input still point at the input.

For edge cases, a group empty in both files now returns before touching anything. An empty A or B simply produces no offers. The 60M/60A/60D/60I group keeps each 60M followed by its day's records as the file writes them, because nothing reorders within a file anymore. The header comment on `grupo` should say this.

The plain reference merge must agree line for line, so its stable sort keys on the group alone, with A's lines placed before B's before sorting. The real-file split test should build its expectation as A's expected lines, then B's, stably sorted by group, and compare without sorting the output. That pins down that file order survives, including the PAF sample's leading 60M records. The randomized comparison against the plain merge checks the rest.